The ledger audit treats every accepted advice as a move of funds. Since the voucher simulator answers a repeated FINALISE or REVERSE with "-1" without touching the held funds, a harmless retry now looks like a second settlement or release and is reported as a mismatch. The audit should count only advices that actually moved funds, still flag genuine doubles, and keep judging older ledgers as before.

The simulator now records on every advice whether it changed the entry's state, written as "moved". It sets this only when the state transition happens, so an idempotent repeat or a reversal by reference with nothing held stays unmarked. Retries of advices whose answers were lost make these repeats routine. The audit that builds the "settled/released N times" messages probably counts every "-1" advice in an entry's adviceLog, so it would flag such repeats. I want it to count an advice as a move only when "moved" is true. When the field is missing, as in older ledgers, it should fall back to counting "-1" answers as it does today. I could instead infer moves from order, treating the first accepted advice as the real one, but that would hide a genuine double move. The recorded flag is the only trustworthy signal. The audit code itself still needs a look.

In the test file, the Advice helper takes an optional moved flag and emits the key only when it is given. Every existing case keeps the old shape, so those cases now pin the fallback for ledgers without the field. I add two cases. A settled row with a moved FINALISE followed by an unmoved one must yield no mismatch. A released row with two REVERSEs that both moved must still report "released 2 times", proving the flag doesn't mask real doubles. The helper needs std::optional, so I include that header.